The main window does too much itself. It holds the code that applies the language's style sheet and application font, though that logic belongs with the language handling and other windows could use it. It also has to remember to load the model descriptions at each entry point, such as the options dialog. Both jobs should live where they belong, and the window's behaviour should stay the same.

Today `applyProgramStyle(application)` is a `MainWindow` member, called from the constructor and from `applyLanguage`. It sets the window's style sheet only when it differs. When `application` is true, it also sets `qApp`'s style sheet (again only when it differs) and the application font from `ProgramLanguage::applicationFont`. None of this depends on the main window beyond the widget it styles. So I will move it into `ProgramLanguage` as `applyStyle(QWidget*, language, application)`, and that file then needs the `QApplication` and `QWidget` headers. The comments on repolish cost and on the status bar's early font measurement go along with the code. The checks against the current style sheets stay, because a needless set repolishes every widget. The constructor still applies the style before `setupUi`, with `this` as the window.

`option()` calls `loadDescriptions()` before `m_config.edit()`, because the dialog lists control-table item names. The header is moving the accessors onto `m_config.withDescriptions(...)`, so loading becomes the config's concern. I still need to confirm that `edit()` now reads the descriptions itself before the dialog opens. Otherwise the item lists come up empty.

A test should check three things. The style is applied both at construction and on a language switch. The application font changes only when `application` is true. The options dialog still shows the item names the first time it opens.